The two startup benchmarks, one timing the window up to a painted main tab and one timing it up to a ready order tab, repeat the same setup, timing loop and check almost line for line. They differ only in which tab should come up first. That makes them easy to let drift apart when one is changed. The aim is a single shared measurement with the same behaviour as today.

Right now `mainTab` and `orderTab` each build an `Installation`, write the settings, and skip with an error if writing fails. Each then loops, starts a painted window with `startPainted`, records the elapsed time with `SetIterationTime`, and checks the resulting tab. The only real differences are the flag passed to `inst.write` and the readiness check. For the main case the current tab must be `ControlNames::TabMain`. For the order case it must be `ControlNames::TabZaiav`, and `w->state().allZagruz` must also be true, meaning the references are loaded.

I'll add one helper, `start(state, orderTabFirst)`, that does the shared work. It passes the flag to `write` and picks the readiness condition from it, and the two benchmarks become one-line calls, so their registered names stay the same. A boolean is enough because there are only two start modes. The readiness check stays inside the timed loop but after `SetIterationTime`, so checking does not add to the measured time, as before. The two skip messages become one generic message, "the window did not start on the tab it should", which loses a little detail in the order case. A comment above the helper should say what is measured. Nothing outside these two benchmarks should need to change. The benchmarks are their own test: running both should still report times, with neither skipping.